The scalar HDF5 attribute helpers in utils are wanted under the names set_scaler_attribute and get_scaler_attribute. Every caller, including the inner-clustering threshold checks, should build and link against those names, with no change to how values are stored or read.

Today binIsCurrent compares the stored threshold through utils::get_scalar_attribute<float>. reDoInnerClusteringInMemory writes the threshold to the store root with utils::set_scalar_attribute once performInnerClusteringAndWrite succeeds, and restores the previous value on an exception. The helpers are declared and defined in utils: two set overloads, for int32_t and float, and a templated getter. The getter has explicit instantiations for int, float and unsigned long long, and those must follow the new name or the build fails at link time. Why the helpers are spelled "scaler" is unclear to me. I treat the rename as required and purely mechanical.

I rename everywhere rather than keep a forwarding alias under the old name. Two spellings of one helper would invite drift. That means the store's root-attribute write and populate paths, both cluster writers, and readFileStamp all move as well. Only the C++ identifiers change. The attribute keys written into files stay the same, so existing files still read. A test should confirm the project compiles and links. It should also confirm the threshold round-trips through the renamed helpers, so that binIsCurrent still passes its threshold check after reclustering.